Switching pages of a screen's page control from the keyboard works only in narrow cases. Once the focus is in a grid on a page, or in a field elsewhere on the screen, Ctrl+Tab goes to the grid or to the document area's window switching instead. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should show the next or previous enabled page, wrapping round, from anywhere in the screen. The focus should then go into the page shown. A disabled page control should keep its page.

Today TCustomPageControl98 has no page keys of its own. Ctrl+Tab probably only works through QTabWidget's own key handling while the focus sits in the tab widget itself; the existing test presses it straight on the control. A grid on a page takes Ctrl+Tab for its cells, and the document area takes it for its windows, before the page control ever sees the key. So a key handler or an event override on the page control would still lose. I will use two QActions instead, one forward and one back, each carrying both its key sequences with Qt::WidgetWithChildrenShortcut. I keep them in m_pageKeys. A public reachPagesFrom(screen) adds the same actions to the screen, so the keys reach from its bands too, and TfrmPadraoGrid calls it with itself. Its header comment must list the page keys.

selectNextPage(forward) does nothing when the control is disabled or has no pages. It steps by 1, or by count()-1 to go back, modulo count(), and skips disabled tabs. If it comes back to the current index it stops without changing anything. Otherwise it shows the page and calls focusShownPage. A data-driven test should cover these cases: skipping a disabled page in both directions, Ctrl+Shift+Tab wrapping to the last page, PgDn and PgUp, pressing from a line edit outside the pages, and a disabled control keeping its page. The fixture needs a real screen that is active, since shortcuts need an active window.